When a write's answer is lost, we decide whether it went in by reading its rows back afterwards. That check is weak. Before the write we have to read the rows the read-back will compare, because a read-back that would already have matched proves nothing. Writes that do more than their rows show stay unknown forever. The outcome after a lost answer should be settled for certain by the server itself. A caller that needs what the write produced, such as a generated code, should still get that value. Outcomes already kept in a workstation's journal must keep working.

Today `Gravar` decides a lost answer by reading rows back. It derives a read-back from what the `Envio` and the `Leitura` say the write sets. When the answer is lost, finding those rows means written, not finding them means "nada foi gravado", and a failed read keeps the outcome in the journal. It has to read the compared rows before the write, and it only proves something when the rows are everything the write does. With `Leitura::alemDasLinhas` the outcome stays unknown. The weakness is built in: a read-back shows state, and other users can produce that same state.

I want the write's single batch to commit a fresh token inside its own transaction. After a lost answer, an insert of that same token that blocks behind it settles the outcome for good. A key violation means written. Going in means not written, and then a retry is a new attempt with a new token. I prefer this to refining the read-back because it makes the outcome independent of what the rows look like. The rows stay only for what the screen shows: the `nadaMudou` shortcut and the `lerAntes` read.

Callers sometimes need a value after a settle, such as a procedure's output code or an identity. So `Envio` gets `valor`, a one-line T-SQL expression like "@COD" or "SCOPE_IDENTITY()". It is evaluated at the end of the batch and stored in the token's row in the same transaction. When it is empty, a written outcome falls back to the row's `Db::Linha::numero` or the named kind's answer. A failure reading that fallback must not undo the known outcome. `Pendente` has to carry the token and the time it was sent, so that the journal can persist both. Journal entries from an older program have no token, so they keep the row read-back. A token older than `kGravacaoDias` cannot be checked any more, because the server no longer keeps it, and the check should fail as uncertain. If the login could not create the token table, nothing is sent and the caller gets a DbError.

Tests should pin down several things. The wrapper must unwrap exactly into the batch, token and value expression, and the trailing answer must sit after the transaction's end so that a procedure's own rollback doesn't swallow it. A malformed wrapper must be an error, never run as a plain batch. Over a real driver, a drop after commit must report written with the value from the token's row, and a drop before commit must report not written. A journal round-trip must keep the token and its send time.